When a database copy creates a new target file, it gets a hard-coded permission set: owner read/write, group and others read. Other files the application saves decide a new file's mode elsewhere. New database files should be created with the same mode as the application's other saved files, so behaviour stays consistent.

Today copyDatabase writes into a temp file, checks its integrity and syncs it to disk. If the target does not exist yet, it sets the temp's permissions with a literal QFile::setPermissions call of ReadOwner, WriteOwner, ReadGroup and ReadOther. Then it renames the temp over the target. That literal duplicates a policy that probably lives, or now lives, in the shared saved-file helpers. If the policy changes, for example to honour the umask, this copy path would drift from workbook saves. I want to call files::setNewFileMode from platform/system/SavedFile.h and include that header.

The condition stays the same. An existing target keeps whatever mode it had, because only a missing target triggers the call. Rename then carries the temp's mode over. The catch block still removes the temp on failure. I should check whether setNewFileMode can throw, since inside the try any throw would still clean up. A test should pin two things. A fresh target gets the same mode that a workbook saved to a new path gets. Copying over an existing file with unusual permissions leaves those permissions unchanged.